The chorus sweep can ask the delay line for delays it cannot serve. A depth above one, a wavetable whose values go beyond ±1, or a ramped delay or depth can make the swept delay negative or longer than the line holds. Today this is only partly guarded: blocks that fail a conservative magnitude test fall back to a path that limits the delay to the table index limit, not to the line. Every path, scalar and vector, fixed and ramped, should keep the swept delay within the line. Blocks should still take the fast path whenever their table positions stay in range.

Today `KeepsInRange` decides between the plain and the saturating form of `CFixedSweep` and `CDelayDepthSweep`. It checks two things: that the table positions stay within half of `kIndexLimit` over the block, and that `(4|depth| + 2)·|baseDelay|` stays under the same bound. For ramped blocks the caller feeds in `RampBound` estimates of depth and delay, capped at `kLongestBoundedRamp` frames. It also requires a unit table, meaning the sine or the triangle. When all of that holds, the swept delay `(v·depth + 1)·baseDelay` goes out unclamped. When it fails, the delay is only saturated to ±`kIndexLimit`. Neither path keeps the delay within what the line actually serves. A depth above one already makes the delay negative, and a long base delay with full depth can run past the end of the line.

The root problem is that the magnitude test protects integer conversion, not the delay line. A bound derived from depth and base delay can never say "within the line" unless it knows the line's length. The estimate is also pessimistic enough to push ordinary ramped or custom-table blocks onto the slow path. So I want to clamp the swept delay itself, in `SweptDelay`, `SweptDelayPair` and the AVX2 `SweptDelayFour`, to the range from `kShortestDelay` up to the line's longest delay. Each sweep struct then carries a `longest` field, filled from `m_longestDelay`. The clamp is one min and one max per lane, and it replaces a saturate that the saturating path already paid for. It runs in both variants, which makes the delay half of `KeepsInRange` unnecessary. That leaves `KeepsInRange` caring only about offset, phase and increment. `RampBound`, `kLongestBoundedRamp` and the unit-table condition can all go. The `Saturating` parameter still matters, but only for clamping the table position `g` before truncation.

On edge cases: `KeepsInRange` still returns false for NaN and infinite phase inputs, so those blocks keep saturating `g`. A NaN swept delay, for example from a NaN depth, now passes through min and max. With the operand order used in `ClampFour`, it probably ends up at one of the bounds, not as NaN. I should check that the SSE pair version orders its operands the same way, so that all three widths agree. I also need to confirm that `m_longestDelay` is never below `kShortestDelay`, or the clamp's result would depend on the order of min and max.

Other places need to follow. `CChorus::FixedSweep` and `DelayDepthSweep` have to pass `m_longestDelay` in the right position of their aggregate initialisers. Since `longest` sits before `curved` in `CDelayDepthSweep`, the field order there matters. Both `SweepRamped` call sites need the extra argument, and so do the AVX2 `Four` overloads. The header comment on `CFixedSweep` should say the delay is held within the line either way.

A test should push the depth above one, use a custom table with values beyond ±1, and ramp the delay past the line's length. It should check that every produced delay lies between `kShortestDelay` and the longest delay. It should also confirm that the scalar, pair and four-wide paths give the same delays frame by frame, in both the saturating and the non-saturating variants.